Callers of the Exif library have no way to read a photo's time-zone offset (OffsetTimeOriginal), camera Make, Model or BodySerialNumber. Without the offset, a photo's local shooting time can't be placed on a global timeline. Expose these so correlation tools can use them. Any program that imports the DLL by ordinal must keep working.

Today Photo offers getDateTimeOriginal, which validates a fixed "YYYY:MM:DD HH:MM:SS" shape, and a generic getText that reads an ASCII tag from a chosen IFD into a sized buffer. Make, Model and BodySerialNumber only need getText passed through with the caller's size, truncated and NUL-terminated. So the C entry points can call it directly. OffsetTimeOriginal is different because callers want a usable zone, not raw text. I add Photo::getOffsetTimeOriginal, modelled on the date getter. It reads up to 8 bytes from the Exif IFD. If the first six characters are all blanks, colons or NULs, it reports EXIF_ERR_NOT_FOUND, since that is how "unknown" is written. Anything other than a sign, two digits, a colon, two digits and a terminating NUL gives EXIF_ERR_FORMAT. The output is zeroed first so failures leave an empty string.

The DLL export table needs the new names appended after the existing ones, so that earlier ordinals stay the same. Tests should cover "+10:00", "-03:30", the blank form, "+1000", "10:00Z", a missing tag, in both byte orders, plus truncation and the ordinal order.